Allocating a large fractal picture is slow because every pixel is written white before anything else can happen. It should come at once, with the worker filling in the background later. Until then, the render window must not show uninitialised pixels from it.

Right now NewPicture memsets the whole buffer to white before returning, so a picture of hundreds of megabytes costs a full pass over memory on the allocating thread. Pictures are being split so the worker can take one unpainted and paint its background itself. That makes a new hazard in RenderWindow. DrawFrac and DrawFracInto only check that Fractal exists, plus the canvas or the strip size. They would happily blit or shrink a picture whose pixels are undefined. So both need to bail out while Fractal->Painted() is false. The canvas then keeps whatever it showed, which matches the existing "nothing is cleared first" behaviour.

I put the check at the top of each entry point, not inside DrawShrunkInto or the blit. That way both the shrunk path and the full-scale path are covered before any pixel is read. Painted() is an acquire load paired with the release in the first Paint. So once it reads true, the plain-store fill is visible to the event thread. Other callers that read Fractal's pixels, such as FillUncovered or scrolling, probably need the same look. A test should pin down that an unpainted picture reports false and becomes true after Paint with every pixel set. It should also check that NewPicture stays white and painted, and that refused sizes return nullptr from both factories.